The draw route is one process-wide setting today. Every renderer and render queue shares it, and tests switch it globally. Each renderer should hold its own route instead, taken from the ZORVEL_DRAW_ROUTE setting when the renderer is created, so that renderers and tests can choose routes independently.

Right now this header declares free functions GetDrawRoute, SetDrawRoute and IsFastDrawRoute. They hold one global route, which defaults to what ZORVEL_DRAW_ROUTE says, read once. OGLRenderer's DepthHolds and StencilHolds ask that global. The queue shortcut tests use DrawRouteScope to flip it for everything at once. That ties every renderer to the same route. A test renderer and a GL renderer can't differ, and a stray setting leaks across tests. I'll move the route into IRenderer as SetDrawRoute and GetDrawRoute, plus a non-virtual IsFastDrawRoute. The default is Reference for renderers without shortcuts. This header then keeps only DrawRouteFromSetting, which a renderer calls at construction.

OGLRenderer stores route_ and also points the GL state filter at it through SetFilterRoute, both when it is built and whenever the route is set. DepthHolds and StencilHolds read route_. DrawRouteScope takes the renderer and restores that renderer's previous route when it ends. The render queues probably need to ask the renderer rather than the global; that still needs checking. Tests should pin down that each route gives its expected output per renderer.